The test sources are not laid out the way the project's formatter would lay them out. In the compound-query describe test, the CREATE TABLE call and the table of expected columns are wrapped and aligned by hand. The same kind of drift appears in other test and header files. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The code should match the formatter's output, with no change in behaviour.

In DescribeCompoundQueryByItsWidestBlock, the string passed to s_.ok starts right after the opening parenthesis of the call, and its continuation is lined up under the first literal. The initializer of the want vector pads each pair of Column entries to a wider column than the formatter uses. Neither layout is what the formatter produces. Other files drift the same way, with long single-line loops, manually aligned trailing comments and packed step tables. I am fixing layout only: I keep every literal and every expected value, such as the widths 10, 22, 18 and 6 and the scale -127, exactly as they are.

I could tidy these places by hand, but that would drift again. Running the formatter over the affected files and accepting what it produces is the only fix that stays stable. The risk lies in concatenated string literals. Splitting adjacent literals onto separate lines must not join or alter the text, for example a hex escape followed by a new literal. The existing tests already pin the behaviour. No new test is needed beyond confirming that they still build and pass, and that the formatter reports no remaining diffs.